The session bus probe cannot reach a socket whose path, in the bus address, is written with percent escapes, for example "%20" for a space, including an escape at the very end of the path. Such buses are reported wrongly. The probe should decode escaped paths so that these buses are classified correctly.

The probe parses a DBUS_SESSION_BUS_ADDRESS-style string such as "unix:path=...;unix:path=...", picks out the path value, possibly after other keys like guid, and tries to connect. D-Bus addresses percent-encode unsafe bytes, so a socket file named "silent bus " shows up in the address as "silent%20bus%20". If the probe uses the value literally, it looks for a file with "%20" in its name, finds nothing, and reports NotReached where the real socket is silent. So I'll decode %XX escapes in the value before connecting. I'll do this in whatever helper extracts the value, probably for every key, and not by replacing "%20" alone, because any byte can be escaped.

The decoder's edge cases are an escape that ends exactly at the end of the string, which is off-by-one territory when checking that two hex digits remain, and, probably worth a look, a truncated or non-hex escape. For the test, I'll add a NeverAccepts FakeBus at a path with spaces, include it in the listening assertion, and add a case that addresses it through escapes with one "%20" as the final characters. That case should expect Probe::Silent.